On Linux, serial input (a plain terminal device or gpsd) reaches the NMEA reader one byte per call. Every byte costs a shared lock, a poll and, for a terminal, a one-byte read. At higher baud rates this is wasted work. The reader should take whatever has already arrived in chunks, while keeping the same time-out, hang-up and close behaviour it has now.

Today DescriptorPort::readByte takes the shared lock and asks takeReceived() for one stored byte. If there is none, it polls with the 60 ms time-out and calls readReady. For termios, readReady does a single ::read of one byte. GpsdPort already buffers the stream, but it still hands bytes out one at a time through an optional ReadResult. So the cost per byte comes from this interface. I want a readBytes(into, capacity, count) on SerialPort. Its default falls back to readByte, so ports that read byte by byte still work. DescriptorPort implements readBytes, and readByte becomes a one-byte call to it. That keeps one lock-and-poll loop instead of two copies.

takeReceived changes to fill up to capacity and return a count. readReady no longer returns the byte itself; it only stores what it read, which means termios needs a buffer of its own. For that buffer, begin_ and end_ must reset on open, and purge must drop what is buffered, or stale bytes would survive a flush. GpsdPort must still skip JSON lines across a chunk boundary. ReceiverPort forwards readBytes, and Read_Timeout/readPacketNMEA switch to AppendBytes. The fuzzer should feed both single bytes and odd-sized chunks, so that framing across chunk edges is checked against the byte-by-byte result.